When an exercise lacks a withholding rate (list 941 codes such as 21, 22, 23, 31, 41), the withholding dialog still lets a row with a nonzero amount be saved. Its withholding then cannot be known, so it gets saved wrong. Saving should be refused with the missing-rate message naming the code.

Today `ComportamientoSegunda::Calcula` returns nullopt when a rate is missing, and the dialog simply leaves the withholding box alone. Nothing at save time checks whether a rate the row depends on is actually in force. To block the save, each register behaviour has to say which list 941 code it would use for a given computation and entries. Segunda is the one with branching. It uses no code when the computation is not `Retencion`, when the literal is visible, or when the person is not natural. Otherwise it uses "23" for a non-domiciled person, then "21" or "22" by the first character of the income item. Any other income type gives no code.

Deriving the code from the behaviour beats checking `Calcula` for nullopt. A nullopt there would also cover cases that need no rate, such as a clause's own rate, and those must not block saving. Tests should check that a non-domiciled natural person with a zero amount still saves, that a missing "21" blocks save for income type 1, and that a visible literal never blocks.